A flat button always draws its raised face and side right out to the edges of its bounds. Callers want to be able to leave clear room on every edge of the button, so the drawn shape can sit inset within a larger touch area or layout slot.

Right now UIFlatButton has depth and corner radius properties, and nothing else controls where the shape is drawn. faceRect() starts from the full bounds() and takes the depth off the height. drawRect then anchors the side rect to the bottom of the bounds. So the drawing always fills the bounds. I'll add a margin property beside depth, with a clamped setter like setDepth and setCornerRadius that turns negatives into 0, and a default of 0 so existing buttons draw exactly as before.

The drawing code has to use it in two places. faceRect() should inset the bounds by the margin. Because drawRect pins the side to the bottom of the bounds, that calculation also has to subtract the margin, or the side would reach down into the bottom margin. I'll clamp the margin to half the width and half the height so a large value can't make the rect negative.

Tests should check the default of 0, that a negative margin clamps to 0, and the positions of the face and side both raised and highlighted.